The main window has no way to reach a settings dialog. A Settings menu item should open the settings dialog modally, blocking the main window until it is closed, as the About item already does. Users then have one place to adjust preferences.

The window tests already check that the About item shows a modal box and that triggering it returns once the box is closed. Settings needs to behave the same way. The main window needs a SettingsItem accessor for the action, the way the About item is reached, and triggering it must open a dialog through a blocking call such as exec. A modeless show would return at once, and the test would never see a modal widget. The dialog class itself probably lives in its own files and is added alongside.

The test shows the window, queues a zero-delay single shot, and then triggers the action. The queued callback only runs once the modal loop is spinning. It fetches QApplication::activeModalWidget, asserts it is non-null, records that it is not the main window itself, and closes it so the trigger returns. After that, EXPECT_TRUE on the flag confirms the dialog really ran modally. Closing inside the callback matters: without it the test would hang.